Several rough edges in the registry client's event feed need fixing. Replacing or clearing the watcher, for example through unwatch, can return while the old callback is still running on another thread, so that callback may run again after unwatch. The "inside a watch callback" check also fires for any feed's watcher, so one client's callback cannot make requests on a different client. It also gets stuck set if a watcher throws. And an interrupt that no wait consumed stays pending and spoils the next wait. All three should be fixed.

Right now tell copies the watcher under the mutex, lets go of the lock and calls it. It raises a thread_local runningWatcher flag before the call and lowers it after. setWatcher only swaps the function under the lock. Nothing tracks calls already in progress, so replacing the watcher does not wait for them. Because the flag is a plain bool, insideWatcher is static and answers "some watcher" rather than "this feed's watcher". And if told throws, the flag is never reset, so every later request from that thread gets refused.

I'll make the thread_local a pointer to the running feed and set it through a small RAII guard. The guard clears it however the callback ends, and insideWatcher becomes a member that compares against this. Callers then have to ask a specific feed. The client's run probably moves to watch.events().insideWatcher(), which means run and answer lose their const. To make setWatcher wait, I'll count the threads in telling under the mutex and have setWatcher wait on changed until the count is zero. The count goes up in the same critical section that copies told, and down after the call, followed by a notify. One thing stays unresolved: if the watcher itself calls setWatcher, it will wait on itself. The feed and watch also need a clearInterrupt that resets interrupted, so that wait can drop an interruption nobody took.

Tests should cover several cases. unwatch, called while a slow callback is running, should return only after that callback finishes, and the callback should never be called again. A request made from one client's callback to a second client should succeed. A watcher that throws should not block later requests. A stray interrupt should not cut the next wait short.